The points race screen should fill the primary screen exactly, frame included, the first time it is shown. Today its size is worked out from a frame measurement that only exists once the window manager has drawn it, so the first showing can come out wrong. Tab and Shift+Tab should cycle through the standings grid, the sprint chooser and the sprint grid and wrap around, never leaving the screen. The group boxes and picture need stable object names so tests can find them. The sprint chooser should be drawn in the same style as the rest of the display.

Right now the constructor hands the base class a `.size` of kDesignClient. For a screen that covers the primary screen, the base class uses that size for setFixedSize. When the screen is shown, CoverPrimaryScreen takes the frame thickness as OuterGeometry minus size, shrinks the fixed size to match and moves the window to 0,0. After that, FormShow calls FitToScreen(PrimaryScreenSize()). Focus order comes from two setTabOrder calls. Those only splice the three controls into Qt's global chain, so Tab past the sprint grid goes wherever that chain goes next. The group boxes and the picture have no object names, although the grids and the combo box do.

The base class is moving to a Design that separates `outer_size` from `design_client`. Each screen is laid out at its design client size. A window frame object then sets the outer geometry, and for covering screens that is PrimaryScreenGeometry, so no frame measured after the fact is needed. For this screen I only set design_client, because it covers the screen and has no outer size of its own. The hook becomes Prepare, and it fits to PrimaryScreenGeometry().size(), the same geometry the base gives the frame, so the two cannot disagree. The base also makes the frame fixed-size for kFixedDialog, which this screen is. That replaces the old setFixedSize, and I should not resize anything myself.

For focus I use the base's new SetFocusOrder instead of more setTabOrder calls. It overrides focusNextPrevChild. It finds the current control by identity or as an ancestor of the focus widget, which matters for the grids and the combo box, since focus may rest on an inner child. It wraps modulo the count. With no focus at all, Tab goes to the first control and Shift+Tab to the last. Keeping setTabOrder would still leak focus out of the cycle and depend on the order in which widgets were created.

I name the boxes GroupBox1 and GroupBox2 and the picture Image1, in the same scheme as ComboBox1 and StringGrid2 and as the scratch and sprint screens. I give the sprint chooser the display style. SetChooserColours sets palette colours, which a native style probably ignores in parts, so the chooser needs a style that honours them. The other screens change the same way: scratch and sprint gain outer_size plus design_client, time trial gains design_client, and all rename FormShow to Prepare. Any remaining FormShow overrides elsewhere still need a look.

A test should check that after a programmatic show the outer geometry equals the primary screen geometry, and that controls are placed from the design client size. It should check that Tab goes standings, chooser, sprint grid and back to standings, with Shift+Tab the reverse, including when focus sits inside a grid's child. It should find the named group boxes and the picture with findChild, and confirm that a spontaneous show does not call Prepare.